When a paged sync walk fails partway through its list, the pages answered before the failure count as a success. That resets the failure backoff, so a cloud that always fails late in its list gets walked from the start every 10 s. Instead, repeated failing walks should keep doubling the hold, and only a walk that reaches the end of its list should reset it.

Today `operationPaginatorDidLoadJSON` calls `callSucceeded()` for every page it receives. In a walk over 250 beacons that fails on page 3, pages 1 and 2 each reset the run of failures before the error arrives. Every walk then looks like a first failure and sets the first step's hold of 10 s instead of 20 and then 40. The handler already computes `lastPage` from `!walkContinues() && walkComplete()` to decide when a sync closes. The simplest consistent rule is to treat the walk as one call and signal success only on that last page. Walks cut short by cancellation, the record bound or an early empty page then neither close the sync nor end a failure run. I should probably check that such a cut-short walk does not leave the backoff stuck in some other state.

The test should put 250 beacons in the cloud with a fault of status 500 on page 3 and run repeated full syncs. Each sync should hit GET beacons three times. Failing walks should produce holds of 10, 20 and 40 seconds, advancing the scheduler past each one. A successful walk should follow, and after it the next failure should drop back to 10.